TpxOpen accepts response blocks it cannot serve. An event that is missing, closed or unnamed, an acknowledge event with a name other than "MarloDriverEvent", or one event used for both roles is passed through. Such a connection can hold the process's single response slot and silence every other connection. A response event that was already set before the open is taken as the GSM Open answer, so every later answer is read one behind. Bad blocks should be refused before the driver sees them. A stale response event should be ignored. The threading rule for callers should be written down.

Today TpxOpen checks only that its pointer arguments are present. It then opens the acknowledge event by the name "MarloDriverEvent". If no event by that name exists, it falls back to the block's own ackEvent handle, and the comment calls this serving the block through its own handle. After that it starts the monitor, writes GSM Open and waits on the response event. Nothing resets the response event first. If the caller or an earlier timed-out connection left it set, the wait returns at once, the real GSM Open answer is still pending, and each later command reads the answer to the command before it.

The fallback is the part I distrust. Every connection hands responses through one slot per process, and the library acknowledges trace records through the driver event's name. A connection acknowledged through some other event would keep that slot, and every other connection would go quiet until it closed. Making the fallback path work better is not worth it. I will refuse such blocks. I look up platform::EventName for both events and return TPX_ERROR_INVALID_PARAMETER in these cases: either event has no live name, the acknowledge name is not kDriverEventName, or the response event has that name too. The check runs before the Open request is built, so the driver never hears of a refused connection. For the stale event, the simplest fix is a platform::ResetEvent on the response event before StartMonitor and the GSM Open write. Draining or skipping an answer would mean guessing how many answers are stale.

I cannot fix the threading problem inside the library. Whoever waits on the response event takes the next response, and the library cannot tell which caller it belongs to. So the rule goes into tpx.h: one conversation at a time per process, with a single process-wide lock held from a command's export call until its acknowledgement, TpxOpen and TpxGsmClose included. The same text should say that TpxOpen refuses any acknowledge event other than "MarloDriverEvent", and the TpxOpen comment should list the refusals and the reset.

The refusal test needs one registered session and these cases: a null response event, a null acknowledge event, an unnamed acknowledge event, one of another name, a closed response event, and the driver event used for both. Each case must return TPX_ERROR_INVALID_PARAMETER and leave the card's request log holding only the Register. No message box may appear. Afterwards the correct pair must open, and a TpxLineGetStatus must get its own answer, which proves the refusals left nothing behind. A second test sets the app event before Open and then checks that three different commands each read their own opcode in order.

A third test backs up the documented rule. Two threads run 100 rounds each of TpxLineGetStatus and TpxLineGetStatistics, each round under one std::mutex held from the call through Await. Each thread must count all 100 of its own opcodes. This needs the mutex header in the test file.

The close test also gains an expected closeResult per case. When the driver never completes the Close, closeResult should be TPX_WAIT_TIMEOUT and not look like an accepted close. When both answer, or only the unregister stalls, it should stay 0. The close path still needs a look to confirm it writes that value. The existing checks stay in place: the return value is the unregister result, the message texts match, and there is exactly one beep.